Under the SDL backend, a modal dialog leaves its owner window fully usable. Clicks and keys still reach the game window behind the dialog, and when the dialog closes, focus does not go back to that window. A modal dialog should block input to its owner while it is open and give the owner back input and activation once it ends. Separately, there is no way to capture what a game window actually shows on screen, so visual checks and bug reports cannot include a screenshot. We want a PNG of the window's menu bar and client area, read back from the display, with no image when running headless.

Sdl_Run_Modal_Dialog currently makes the dialog active and pumps messages until Dialog_Has_Ended reports true. If GetMessageA returns false, it reposts the quit and returns false right away. It never touches the owner, so the owner stays enabled the whole time and input can reach it while the dialog is up. That is the Win32 modal contract we are meant to follow, and we are breaking it.

I'll get the owner with GetWindow(hDlg, GW_OWNER) and disable it only if it is currently enabled. I'll keep a flag recording that I did so, and only re-enable it if the flag is set. That way an owner that was already disabled, for example by an outer modal, does not get enabled too early. To make sure the restore happens on both exit paths, the WM_QUIT path now records failure and breaks out of the loop instead of returning. The owner may have been destroyed while the dialog ran, so I check IsWindow before calling EnableWindow and SetActiveWindow to hand activation back. A test should cover four things: the owner is disabled during the loop, it is re-enabled and active afterwards, an already-disabled owner stays disabled, and WM_QUIT still returns false with the quit reposted.

For screenshots, the platform layer gets Platform_Save_Screenshot. It resolves the host window, presents all windows, then calls a new Save_Screenshot slot on the backend. In SDL I reuse Sdl_Read_Pixels to get 32-bit pixels. I force the alpha byte to opaque, since the read-back alpha is probably not meaningful. I write the result as BGRA with libpng's simplified png_image_write_to_file API, which avoids hand-rolling setjmp-based libpng code. A zero stride lets libpng infer the row size from the width. The headless backend returns false, matching the header comment, and the build now needs libpng linked.

The backend table also gains a Cursor_Destroyed slot, placed before Set_Cursor_Pos, so both backend tables must list their entries in the same order as the struct. Headless gets a no-op. SDL gets Sdl_Cursor_Destroyed, which frees the cached SDL cursor so destroying a cursor handle does not leak it. Tests should check that a saved PNG has the host window's dimensions and opaque pixels, and that the headless backend reports failure.